The frame tests drive commands by finding the QAction behind a menu entry or toolbar button and calling trigger() on it directly. That skips everything a real user goes through. If a menu entry were hidden, disabled, or left out of the menu bar, or a toolbar button were missing or not wired to its action, the tests would still pass. The tests should reach each command the way a user does, by opening the menu and choosing the entry or by clicking the toolbar button on a shown window, so that they catch breakage in what users actually see and click.

Right now frameFileOpenOrder, frameCommands and toolbarOpenRedisplays look up actions by object name and call trigger(). frameCommands has two small lambdas for this. menuAction searches frame->menuBar() for a QAction. toolAction searches the "Toolbar1" QToolBar. Both return an action no matter whether any visible widget offers it. So the tests prove the slots are connected, but not that a user can reach them. The "Command43" case already clicks its QPushButton with QTest::mouseClick, and I want the menus and toolbar to work the same way.

I plan to use two shared helpers, chooseMenuItem(frame, name) and clickToolButton(frame, name). They will probably sit in a common test-support header, because the general-window tests need clickToolButton too and will also use pickWithMouse to choose combo entries with the mouse rather than emitting activated. Giving the helpers the frame instead of a toolbar or menu bar lets each one find the right container itself and fail clearly when the entry is not there. The lambdas and the local toolbar pointer then have no use, so they go. The "close box" case stays as frame->close(), since the real close button belongs to the window manager.

Real input only reaches a widget that is actually on screen. So after frame->show() I wait with QVERIFY(QTest::qWaitForWindowExposed(frame)) in frameFileOpenOrder and frameCommands. Without that wait, clicks could land before the window is mapped and the tests would fail at random. toolbarOpenRedisplays calls clickToolButton(&frame, "open") right after show() with no such wait. That case still needs a look: either add the wait or make sure the helper copes. The expected m_shell.calls lists must not change, since each command should still run exactly once. The QTRY_VERIFY(!frame) checks that the frame closes must keep passing when the command comes through a real menu click.